The cluster test that kills an instance in the middle of a burst and then resends the unanswered messages does not reliably test what its name promises. Nothing ensures that any message the client resends had already been stored before the kill. The run can pass without ever exercising duplicate detection on resend. It also relies on a timed drain of echoes after the kill and on seeing end-of-stream, which depends on timing. I want the test to guarantee that stored-but-unechoed messages really get resent, and to check that each one keeps its original stored position.

Today alice sends the first half of the burst on instance 0 and waits until 20 echoes have settled. Then it kills the instance, drains whatever echoes still arrive within 2000 ms, expects eof, and reconnects on instance 1 to resend everything unsettled. Only at the end does bob, the reader on the other instance, read all kCount messages and check order and ids. The trouble is that at kill time we know only that about 20 are stored. If the drain catches every echo for every stored message, the resend step sends only messages that were never stored, and the "stored once" claim goes untested. The 2000 ms drain and the eof check also make the outcome depend on timing.

I'll make the number stored at the kill a known lower bound. I'll turn bob's reading into a readerSees(count) helper that I can call partway through and again at the end. It appends to a shared texts vector and checks each msgId against its position. Alice waits for 10 settled echoes, bob must see 30 stored messages, and then the instance is killed. I won't drain echoes after the kill; I'll reset alice straight away. Any echo not read is lost with the connection, so at least 20 stored messages count as unanswered and get resent. This is more reliable than trying to time the kill, because bob's view of the stream shows directly what is stored.

For the resend phase, checking that each echo arrives is not enough. Each echo for message n should carry msgId n + 1, whether it was stored just now or before the kill. That pins down that a duplicate resend returns the original stored entry rather than appending a new one. The final check calls readerSees(kCount), which continues from the 30 already read, so bob still sees each message once, in order and without gaps.

One detail: readerSees returns false on a timeout instead of asserting, because an ASSERT inside a lambda only returns from the lambda. The callers wrap it in ASSERT_TRUE. The final texts and storedTexts comparisons against expected stay as they are.